When a user fills in a new city using only the keyboard, leaving each box with Enter or the Down arrow should carry the focus from box to box. Today the "..." pictures beside IP Octet2 and Offset can take the keyboard focus, so the walk stalls on them and the user has to reach for the mouse. The pictures should open only on a click and never hold the focus.

In CityTab::buildUi, pctOctet2List and pctOffsetList are built as plain QToolButtons, each with the "..." text and a tooltip set by hand. Nothing sets their focus policy. Each one sits in a row right after its line edit (txtIPOctet2, txtOffset), and those edits use attachFocusMoves, which probably hands the focus to the next focusable widget. So the picker button, if it accepts focus, probably catches the focus on the way. I'll give both pictures Qt::NoFocus so Enter and Down skip past them and land on the next box. The project already has plainButton for push buttons that must never become the default, so I'll add a matching pictureButton helper next to it. It builds the named tool button with "..." and a tooltip and sets NoFocus, and both call sites use it, so any later picker gets the same behaviour without repeating the setup.

The test opens the form, adds a city in the Southern region, and types the four values using only the keys, each time into whichever widget has focus. It checks that this widget is always a QLineEdit, runs once for Enter and once for Down, and checks that both pictures report NoFocus. It then checks that the saved row reads 21.4, so the typed values really reached txtIPOctet2 and txtOffset.